When a session is restored from the plane journal, the study build wraps the sequence position with a modulo. A journal saved on the last model therefore sends the participant back to the first model. The study should never restart. The restored session should also keep the seed fixed and show the current sequence position, the same way a fresh session does.

In offerPlaneRestore the sequence is rebuilt from record.seed. Then sequenceIndex is set to record.sequenceIndex modulo the sequence size. LoadInputMeshFromSequence now increments the index without wrapping in study mode, so the saved index can equal the size. It then calls finishStudy on the next press. The modulo turns that end-of-study position back into zero, which restarts the study. In study mode I clamp the index with qMin(record.sequenceIndex, size) so "past the last model" survives the restore. The research build keeps the modulo, because it still cycles.

A restore also skips the first-press path in LoadInputMeshFromSequence, which is where lockSeed runs. So I call lockSeed here too, so the participant cannot change the seed after a restore. I also call showSequenceStatus so the "Model k of N" label is right immediately. A test should restore a study journal saved at the last index and check that the next press finishes the study instead of loading model one. It should also check that the seed field is locked afterwards.